When a link bounces while an end-to-end pair holds the FC-2 controller, the port misbehaves. The LINK_DOWN waits in the request queue behind the pair's request, but a LINK_UP arriving meanwhile takes effect at once. FC-4 then hears the link events out of order, and frames queued for the dropped link can still go out on the link that came back. The wanted behaviour is that FC-4 sees down and up in order. Stale frames and a stale LINK_UP from a link that went down again should be dropped with a warning, not acted on.

Today LINK_DOWN is checked against `portDown_` and pushed into the request queue with `into_request_queue`, so it is only served once the pair holding the controller finishes. LINK_UP, though, sets `portDown_ = false` and calls `proc_port_ready` right away. If the link comes back before the queued LINK_DOWN is served, FC-4 gets PORT_UP before PORT_DOWN. `ini_frame_tx` also keeps sending whatever is in `txQue_`, including frames built for the link that dropped.

I number the link with a `StateEpoch`, the way the address already uses `addressEpoch_`, and end it on every LINK_DOWN. A LINK_UP that arrives while a down is still queued is held along with the epoch it came for. When the down is served, the held up is released only if the link has not ended again since, and otherwise it is dropped via `drop_if_stale` with a warning. A second LINK_DOWN while a held up exists is accepted, and the message is deleted because the queued one already takes the port down. A second LINK_DOWN with no held up stays an error. A duplicate up replaces the earlier held one.

For frames, I record the epoch the outbound queues were filled for, `queuedFor_`. When a transmission starts on a stale epoch, the whole `txQue_` is flushed. `txFor_` remembers which link a frame head went out on, so its FRAME_TX_OK can be checked against it. The destructor must delete any held message. The test should cover two cases. In a single bounce, FC-4 sees PORT_UP, PORT_DOWN, PORT_UP and no frame heads leave. In a bounce followed by a second down, FC-4 sees only PORT_UP, PORT_DOWN and the "Late LINK_UP dropped" warning. In both cases the "Late frame dropped" warning appears.